When several CLI commands that change the same meet file run at once, for example ten "events m.bmf add …" started together, changes get lost. Each command reads the file, changes it, and writes it back, and a later write overwrites what another command added in between. Every change must survive. Commands that alter a meet should take turns on the target file. If another program keeps the file busy for the whole wait, the command should stop with "FILE is being changed by another program", return an error status and leave the file untouched.

Today ChangeMeet calls OpenCommandMeet, which runs PrepareSettings and then OpenMeetFile. It applies the change and only then works out the target (-o OUT or FILE) and calls SaveMeetTo. Nothing spans the time from the read to the write. Two processes can read the same old content, and the second save erases the first one's event. SaveMeetFile is getting a WriteLock around the save itself, but that only covers the write. Here the whole read-modify-write has to be inside one lock.

So in ChangeMeet I'll run PrepareSettings first, compute the target up front, and take a WriteLock on it before opening. If lock.Busy(), I print BeingChangedText(target) and return Problem. Nothing has been read or written at that point. To open without running PrepareSettings twice, I'll move the open-and-report part into a file-local OpenFileArgument. OpenCommandMeet then becomes PrepareSettings followed by that helper, so ReadMeet behaves as before. One thing still needs a look: SaveMeetTo probably goes through SaveMeetFile, which will try to lock the same name while ChangeMeet holds it. I need to confirm the lock is reentrant within a process or otherwise doesn't deadlock. With -o, the lock is on OUT and not on FILE. That follows "the target" in the header's wording, which I'll update to say the lock is held throughout and to describe the new Problem case. The generate command should take the same lock on its new file.

The test should start ten concurrent "events add P$i" runs against one meet. It should check that every run exits 0 with empty stderr and that all ten events are in the file. Then, with a WriteLock held in the test, a command should exit 1 with the exact "… is being changed by another program" message and leave the file byte-identical.